When the loop watcher names a region for a family of covers that the cuts only trim one at a time, the only response is a full region order, which is expensive. Many such families have all their small cycles running through one edge. The wanted outcome is for the watcher to report that shared edge, so the search can forbid the family with a far cheaper ban and no longer pay for an order.

Right now LoopWatch::Observe collects the nodes of each run's small cycles. Once kCalls calls in a row have built a run of at least three nodes, it names a region. The caller then always calls AddRegion, and nothing records which edges the cycles used. My plan is to count, for each edge, how many covers of the current run had a small cycle through it. I only increment an edge whose count still equals m_run, that is, one that every earlier cover also used. The first cover of a run has m_run zero, so all of its edges qualify. This keeps m_edgesCounted short. When the region is named, I take the lowest-indexed edge whose count equals m_run as m_common. If there is none, it is kNoEdge. Consecutive cycle nodes that Find cannot match as an edge are skipped.

The counts have to be reset wherever the run resets: in EndRun and after a region is named. Otherwise a run that was broken off leaks into the next one. The tests should pin down three cases. First, wandering rectangles that all share the ring edge 150-151 report the edge 150-151. Second, squares side by side report kNoEdge. Third, a run broken off by a call with many conflicts does not carry its count on 20-21 into the next run, so that run reports 30-31. The solver then needs to choose the ban when an edge exists, and the duplicated cycle helpers in the tests should probably be shared.